When the game is paused, the window shows nothing to say so; the player sees a frozen picture with no hint of what happened or how to continue. The window should draw a clear "paused" box over the playfield, telling the player to click or press a key to go on, and remove it on resume. The game's own surface must stay untouched, and while the game sends no frames the newest picture must stay on screen rather than an older one coming back.

Today `Present` rebuilds `incoming_` from `raw_` only when the frame is fresh or the pad preview changed, then decides to show it whenever `incoming_` differs from `shown_`. The banner fits the same path. I add a `paused_` flag with a `pausedShown_` twin, so that toggling pause rebuilds `incoming_` like a preview change does. `DrawPauseBanner` then draws over the copy, never over the game's surface. It works on palette indices, so it takes three palette entries the frame does not use, searching down from 255, for fill, edge and text. If fewer than three are free it draws nothing, rather than recolour pixels of the game. It also does nothing on a frame of the wrong size.

The harder part is the moment when no frames arrive, which is exactly what pausing causes. Because `TakeInput` now blocks while paused, the game stops posting frames. Then `incoming_` no longer holds a new picture. Probably `PresentChanges` swaps it with `shown_`, so `incoming_` holds the older frame, the comparison finds it different, and that frame returns to the screen. I track `incomingNew_` and treat the picture as changed only when it was made anew and not yet shown. The tests should cover this: over several turns with no new frame the newest picture stays, and the banner appears and disappears over it. A unit test should also check that the banner uses exactly three unused colours, leaves the frame's palette entries alone, and leaves a frame using all 256 entries unchanged.